When I press Ctrl-C to end the interpreter's pause, the tool is sometimes killed along with it. The run then ends with the console's interrupt status rather than the interpreter's own exit code. Ctrl-C should only end the pause, and the tool should always finish and report the run's real exit code.

Right now `pause` flushes the console, installs `outlastInterrupt` with `SetConsoleCtrlHandler`, runs `runInterpretersPause`, and then removes the handler again. Console control events reach every program attached to the console, and each program gets its event on a thread of its own, in no fixed order. So the interpreter can see Ctrl-C, end its pause, and return before the tool's own handler thread runs. By then the handler is already gone, the default handling applies, and the tool is terminated. That loses the exit code, and it happens only sometimes.

I could try to wait for the tool's own event before removing the handler. But nothing tells me whether the event will come at all, for example if the pause ends some other way. It is simpler to leave the handler installed for the rest of the run, so I'm dropping the second call and extending the comment to explain why. Side effect: Ctrl-C after the pause no longer stops the tool. A test should press Ctrl-C during the pause and check that the run's own exit code comes back every time.